Loading the simulator's start-up settings from SERTAVO.INI opens and reads the whole file again for every one of the twenty keys, and the settings window does the same for each key it checks. If the file changes during a load, the settings can come from different versions of it. The file's size is not limited, so an oversized file is read into memory whole. A settings file should be read once per load. A file that cannot be read, whether a folder, a pipe or an absurdly large file, should give 0s. Tests must be able to simulate a failed write when settings are saved.

Today readSettings loops over kRules and calls getIniValue with settings.iniPath for each key. That calls readProfileString on the path, so every key opens, stats and reads the file from scratch. The settings window's IniReader does the same through its number() helper. It also keeps a const std::string& to the path it was given, which is probably fragile if a caller ever passes a temporary. The old reading helper, readWholeFile, rejects anything that is not a regular file. It has no upper size limit, though, and it simply appends until end of file.

I want one read per load, and the profile layer should own it. It will get a ProfileText holding a read status and the content, produced by readProfileFile. Files larger than kMaxProfileFileBytes (4 MiB, far above the few hundred bytes the program writes) will count as unreadable. I'll add a readProfileString overload and a getIniValue overload that take this text. The path-based getIniValue stays for single look-ups and just forwards through readProfileFile. I could instead cache inside getIniValue keyed by path, but then stale data and lifetime become hidden problems. Passing the read text explicitly keeps it obvious. readSettings reads once and feeds every key from that text. IniReader stores the ProfileText by value instead of a reference.

On the write side, saving now goes through replaceFileContents in a separate file-replacement module. writeProfileStrings gains a WriteBytes parameter that defaults to writeAllBytes. writeAllSettings and saveDefaultIni pass it through, so production callers don't change. This is the seam tests need to imitate a full disk without needing a real one. The header comments should say that an unreadable file (folder, pipe, too large) reads as 0 for every key. They should also say that writeAllSettings returns false when the bytes cannot be written.

Tests should pin down a few behaviours. A missing file, a directory in place of SERTAVO.INI, and a file just over the size limit all load as zeros. An in-range file still rounds and clamps values as before. The path-based and text-based getIniValue agree. A writer that fails makes writeAllSettings and saveDefaultIni return false and leaves the previous file byte-for-byte intact.